The simulated robot already forgets a request when more than half a second passes between two of its bytes, but it does this silently. Its header comment does not say so either. Now that the link is expected to notice a request cut apart and make it again, the simulator should behave like the real controller and say when it drops a request. That way a run shows what happened.

In OnByte the robot already resets frame_len_ to 0 when a request is in progress and more than 500000 µs have passed since last_byte_us_. The late byte then falls through to the frame_len_ == 0 branch and is taken as the start of something new. The comment there treats this as a leftover from padlink ending mid-request. In fact it is the controller's rule, and the link now depends on it: the link holds back a late byte, waits out the quiet time, and resends from the first byte. So I keep the behaviour exactly as it is. I move the bare 500000 into a named constant, kFrameTimeoutUs, and log the drop with the byte count, using "byte" or "bytes" as fits. I also log the gap in milliseconds. Without that log, a dropped request is invisible in the simulator's output.

The comparison stays strictly greater than, so a gap of exactly half a second still continues the frame. last_byte_us_ is updated after the check, as it is now. The header comment should describe the rule next to the fault modes. The fake robot used in tests gets the same rule through its own constant and records dropped frames. Those tests should pin down that a 200 ms gap continues the request, that 201 ms causes a drop and a resend, and that no byte of the request is ever taken as a command.